The NOR flash types are referred to by bare numbers in several places. The download job test's case table uses 0, 1, 3, 4, 5 and 8, the flash-range code switches on 5, 6, 7 and 8 with the part names only in comments, and the type list keeps its own count of nine rows. Nothing ties these numbers to the order of the NOR type table, so a reordered or added row would quietly point tests and geometry at the wrong part. Every user of a NOR type, including the download job test, should name the part it means, from one shared definition.

The NOR type enumeration (kEn29lv010a through kSst39vf6401, then kNorTypeCount) sits in an anonymous namespace inside the record-building source, so only that file can use the names. Everyone else falls back on numbers. The download job keeps kEn29lv010aType = 0 for its EN29LV010A ID allowance. The flash-range helper CfiPartBlockBytes switches on 5, 6, 7 and 8. The type-names header declares its own kNorTypeCount = 9. The download job test spells its cases as {kKelda, 0, 8, 0x1C, 0x6E, ...}, with the part named only in a nearby comment. These all agree today, but only because they were copied by hand.

I am moving the enumeration into a shared header, probe/nor_types.h, and including it wherever a type is picked. CfiPartBlockBytes then switches on the named values. The names header uses the shared count, and because kNorTypeCount is now an enumerator of a uint8_t-based enum, its comparisons against int go through int{kNorTypeCount}. I also add a static_assert that the list's S29AL004D row is 16 wide and AM29LV040B is 8 wide. That is a cheap check that the display list and the enum still line up. The download job drops its private type constant and AlsoAcceptedNorId. The EN29LV010A 0x6E/0x6F allowance probably moves next to the shared definitions, and I still need to confirm the job calls it from there.

In this test file the work is to include the new header and replace each numeric type with its enumerator, keeping every other field the same. Checked against the enum order, 0 is kEn29lv010a, 1 kEn29lv040a, 3 kS29al004d, 4 kS29al008d, 5 kS29gl064m and 8 kSst39vf6401. The case marked "only EN29LV010A takes its part's real answer" becomes kEn29lv040a, which says exactly what it tests: a different type answering 0x6E is refused. The named constants make each case too long for two per line, so I put one case per line. That also lets each row be read on its own.

One thing to watch is that Case.norType probably stays an int. An unscoped enum converts to it implicitly, so the aggregate initialisers compile and the SCOPED_TRACE std::to_string(c.norType) still prints the numeric index. That keeps failure output comparable with before. I must not change any device ID, width, expected result or the trailing interleave field while reformatting. The table's value is in those exact pairs: 0x6E and 0x6E6E against 0x6F and 0x6F6F for EN29LV010A, 0x22B9/0x22BA accepted and 0x22BB refused for S29AL004D, and 0x236B against 0x236C for SST39VF6401.

The test should keep pinning what it pinned before, now in terms of parts. EN29LV010A accepts its real 0x6E answer as well as the record's 0x6F, both 8-bit and side by side, and only for the EN29LV010A type. The TARVIS and KELDA manufacturer checks behave as before. The CFI parts, S29GL064M and SST39VF6401, send their CFI record. If the enum order ever changes, these cases follow the names rather than silently testing another part.